The root-only watch test, WhileTheReadWaits, runs the program as another user. That breaks when the build directory cannot be reached by that user, for example a home directory with restrictive permissions. The test should work wherever the build lives and not depend on the build path's permissions.

The test builds its argument list with WithArgs, so Argv[0] is probably the executable at kExe in the build tree. It then prefixes "env" with ASAN_OPTIONS and sets options.User to kOtherUser. If any directory on the path to kExe lacks search permission for others, the other user can't exec the binary. The failure then comes from the environment and has nothing to do with the watch behaviour being tested. I could loosen permissions on the build tree itself, but changing a developer's directories from inside a test is intrusive. Copying the binary somewhere controlled is cleaner.

So I create a TempDir, copy kExe into it as "quillet", and add others_read and others_exec to the directory. That lets the other user traverse it. I then point Argv[0] at the copy before inserting the env prefix, so the copy's path lands after "env". This relies on copy_file keeping the execute bits on the copy, and on the temp directory's parents being traversable by others, which is typical of the system temp root. That still needs a look. The test should still pass when the build directory is private to root.